The end-to-end test for the server-side verification flow has grown into one very long test body. Signing the document with openssl, checking what the details window shows for each signature, checking each time-stamp window, and reading back the PDF report are all inlined together. That makes the test hard to read and to extend, and a failure is hard to place. I want each stage to read as its own named step, with exactly the same checks as today. A fatal failure in an early stage must still stop the test before later stages run.

Today the parameterized test in `FluxoServidor` does everything inline. It builds the openssl `cms -sign` argument vector, adding `-nodetach` unless the case is detached. It resolves each signer as "conforme", "icp:"-prefixed or plain PKI, runs the command and asserts a zero exit code. It then drives the flow and, after checking that no message box appeared, runs three long blocks of assertions. The first covers the details window: one window, one snapshot per expected name, the last signature selected, and per-signature name, image, verdicts, path, stamp and CRL visibility, date text and heading. The second covers the time-stamp windows. The third loads the PDF with Poppler and checks one page per signature. None of this is wrong; there is simply too much of it in one body.

I want each stage to be a free function next to the fixture, named for what it checks. The stages are signing the document, checking the windows, checking the stamps and checking the report. Each takes the `Caso` and either the `Observado` snapshot or the paths it needs. Signing needs the working folder because `emitirConforme` issues into it, so I pass `arvore.pasta()` in as a parameter rather than handing over the whole `ArvoreIcp`. The windows and stamps helpers only read from `o`, and the report helper only needs the PDF path.

The catch is googletest's fatal assertions. An `ASSERT_*` inside a helper returns only from that helper, and it only compiles there because the helpers return `void`. The test itself would carry on. Today, if signing fails, nothing after it runs. If the window count or snapshot count is off, the per-signature loop and everything below it is skipped, which also keeps the loop from indexing past the end of `o.assinaturas`. To keep that behaviour, I wrap the calls to the signing, windows and stamps helpers in `ASSERT_NO_FATAL_FAILURE`. The report check is the last step, so a plain call is enough. Its own `ASSERT_TRUE(documento)` and page-count assertion still stop it internally before it walks the pages.

I could have made these fixture methods or used a parameterized sub-suite per stage. Splitting into separate `TEST_P`s would force each to redo the signing, the TSA and the flow, which is slow and changes what is tested. Free functions keep the single end-to-end run and leave the fixture's `SetUp` and `TearDown` alone. The test over document tabs is getting the same kind of split into named checking helpers, so the two suites stay consistent in style.

Everything the helpers touch has to be visible at file scope above them. That means `Caso`, `Observado`, `Instantaneo`, `ModeloCarimbo`, `CampoCarimbo`, the verdict indices `vCarimbo`, `vIntegridade` and `vICPBrasil`, the markers `P`, `A` and `F`, `kRaizIcp`, `emitirConforme`, `pki`, `icpPki` and `executar`. I need to confirm each is declared before the new functions. `kCaminhoIcp` and the case tables below can stay where they are. The `SCOPED_TRACE` labels move into the helpers unchanged, so failure output still names the signature or page. The inline expectation on `caixa->chamadas` stays in the test body.

No new test is needed, because this is a behaviour-preserving reorganisation. What must hold is that every existing parameter still passes, and that each assertion still compares the same values with the same messages. A deliberately broken expectation in an early stage should still abort the test rather than cascade into out-of-range accesses in later stages.